A short image file has two problems today. When a plain image is smaller than its announced block count, the write still goes ahead, and the only error is an unnamed "image lacks N of its M blocks". When a packed image turns out to be short partway through the write, the card can be left without its first MiB, and the user gets no plain error saying so. Short plain images should be refused before any card is touched, with the error naming the file. A write that ends this way after a short image should report that the image's first MiB was not written to the card.

In messageOf, Report::ImageLacksBlocks formats only counts: "image lacks %llu of its %llu blocks". That works for a mid-write report, but the pre-write check in imageFitsTheDisks runs against a path the user gave. There the report should say which file is short. I will put the path in report.subject. When subject is empty the message is the old one; when it is set, the message reads "image file <path> lacks …". Using the existing subject field keeps a single enum value, so I don't need a second report for the same fact. The existing unnamed test string must stay unchanged, and a new test case must check the named form.

Packed images only turn out to be short at their end. The write path sees the ImageEndedEarly warning and can fail afterwards, with the card's start written last and so left unwritten. That needs its own Report value, ShortImageStartNotWritten, which is an ERROR carrying the fixed message "image file ended early, so its first MiB was not written to the card". The enum, messageOf and the message tests all change together. The write-side handling that raises this report still needs a careful look.